The command-line tool prints cards as plain text and writes JSON lines built from the examples alone. It no longer goes through the full documents the window uses. Nothing today proves that these faster paths show the same run the window shows: the same card lines, the same answer lines, the same examples in the same order, and the same place where a failed run stops. We need a test across every action set and every level that fails as soon as either path drifts from the document run. Without it, command-line users could get listings that quietly differ from the window.

The command-line code now renders cards into a PlainTextDocument and gathers examples through a collector built on ExampleJsonLines. There is also a RunExamples entry point that produces examples with no documents at all. The window still calls RunCards with two Document objects and an optional observer. These are three routes through the same generator loop. Only the document route has been tested against fixed expectations so far. If one route fills the context in another order, or stops at a different point after a failure, the output and the window diverge. No error is raised when that happens.

I'll add a test to the card-run tests that loops over actions 1 through 7 and levels 1 through 3. Each pass uses Request(action, 1, 25) with the level set and MakeExample as the example maker. Each route gets its own RunContext so state cannot leak between them. The document run records its examples through an observer, and that record is the reference. I compare against the real Document rather than fixed strings, so the test follows generator changes without needing a new fixture each time. To compare text, I join Document::LineTexts with a trailing newline on every line. I expect that to match PlainTextDocument::Text byte for byte, which still needs a check against that class. The recorder keeps the card number, position, kind from KindOrder, both operands, the answer and the sign text. Those are the same fields the JSON line reads, and a defaulted equality operator compares them.

Some sets may still fail partway. So I compare outcomes instead of demanding success. I also check the final CardNo and ExampleNo of the examples-alone route against the document route, so that a failed run stops at the same card and example on both. The text and example expectations are labelled with action/level so a divergence points straight to the set. Byte-exact JSON against nlohmann belongs to the command-line tests, not here.